Several test files each hand-roll their own QFile code to write fixture files and read results back. Some check the open result, most silently ignore it, so a failed write or read yields confusing assertions later. I want one shared, consistent way for tests to do this.

Today, in this document-limits test, the `written` helper opens a QFile for writing and ignores whether `open` succeeded. The round-trip test also opens the saved file with `QIODevice::ReadOnly` and calls `readAll` without checking. Other test files repeat the same pattern: a CSV importer `write` helper, a `contentsOf` helper in the unsaved-work test, a `lines` helper that quietly returns an empty list on failure, and inline blocks in the working-with-data tests that do use ASSERT_TRUE on open. So the behaviour on an I/O failure differs from file to file. I'm adding a `tests/support/Files.h` with `testsupport::writeFile` (returning the path) and `testsupport::readFile` (returning the bytes), alongside the existing ErrorText support header.

Here `written` becomes a one-line call and the saved bytes come from `readFile`. The other copies are replaced as well. Where an index into the result follows, as in the export test that reads `lines[1]`, I add an ASSERT_GE on size so a short file fails cleanly instead of indexing out of range. The existing tests stay the check: inf round-trips, 1e999 overflow is refused, and the importer and export contents are unchanged.